Laying out a long report from rows streamed by a query on another thread, such as a year of payments, still holds every row in memory. The source now hands each row over once and keeps none, but the section's row store in the layout keeps every row it has read until the layout ends. So the whole result still sits in memory. I want the layout to keep only the rows it may still need. The pages must come out as before: the group look-ahead, a group that starts again on a new page, and the last-row value used at the end must all still work.

Today `LinhasSecao` pulls rows from its `ReportRowSource` on demand into a `std::deque<ReportRow>` and never drops one. `operator[]` indexes that deque directly, and `ultima()` returns `linhas_.back()`. That was harmless while the sources kept their rows anyway. Now `LinhasAoLado` pops each row as it hands it over, so the layout's copy is the only thing that still grows with the whole result. The rows are still needed for a while: `grupo` reads ahead with `chave(nivel, j)` to find where a group ends, and a group that breaks across a page is emitted again from its first row. So I can't drop rows as soon as they are read. I can drop them once the layout is past them.

I'll keep row numbers absolute by adding `base_`, the number of the first row kept. `tem` and `operator[]` will offset by it, and a new `esquece(i)` will pop rows from the front until `base_` reaches `i`, never past what has been read. The safe points to forget are the outermost ones only. With no groups, in the detail loop at `nivel == 0`, every row before the current one is done, and `tem(i)` has already been called so row `i` exists. With groups, at the top level, after the look-ahead has found `j`, everything before the start of the current group `i` is done. That group's own rows stay, so a restart on a new page still finds them. Inner levels only ever index rows inside the current top-level group, so they are unaffected. Because the front may be gone by the end, I'll record the last row read in its own member, and `ultima()` will return that instead of `back()`.

A test should lay out a long streamed list, with and without groups, and confirm that the pages and values match the kept-in-memory case. It should include a group that spans a page break and whatever uses the last row. The real measure, that memory stays bounded, is probably not something a unit test can pin down easily.